The colour combo box's accessors for the selected colour number are named GetColorNo and SetColorNo. The abbreviation and Get prefix read oddly and don't match the naming used elsewhere. Rename them to ColorNumber and SetColorNumber so callers read clearly; behaviour must stay exactly the same.

ColorComboBox keeps a parallel noList_ of colour numbers as strings. GetColorNo returns 0 when currentIndex() is negative and otherwise the number stored at that index. SetColorNo picks the index of that number in noList_, so an unknown number yields -1 and clears the selection. I'm only changing the names. I'll keep the bodies and the header comments, which already describe the 0-when-none and none-when-missing behaviour, and go with ColorNumber and SetColorNumber. The accessor drops the Get prefix, which matches plain getters like ScrollWidth.

The callers have to follow. MainWindow::SelectDefaults and ReadControls loop over the six penColorBoxes, and the main window test's Pens helper and initialise test use them too. I'll search the project for any other use of the old names. The combo box test keeps checking the same facts under the new names: selecting 4 lands on index 3 and reads back 4, and selecting 9 gives index -1 and reads 0.